The terminal's answer to "where is the cursor?" is defined as a nested type inside the renderer. The code that asks for the answer and waits on it lives elsewhere, in the editor, with its own wait limits and bookkeeping. The prompt-session test harness and the renderer's tests must all name the renderer's type just to hand over a row and a column. The terminal's reply should be a terminal-level notion, shared by whoever asks and whoever uses it. That keeps the renderer about drawing. The renderer's resize behaviour must not change.

Right now `Renderer::Report` is a plain row/column pair, counted from 0. It is nested in the renderer's public section. `rewrap_after_resize`, `reported`, `rewrap_by_row`, `rows_above_rewrapped_cursor` and `cursor_left_for_note` all take it. `PromptSession::ask_position` returns it, and the renderer tests build it inline. Meanwhile the editor keeps the request machinery to itself: `first_answer_wait`, `answer_wait`, and a deque, probably of pending requests. The reply type and the code that produces it sit in different places. Neither the renderer nor the test harness needs to know that the renderer happens to own the struct.

I will move the pair into a terminal-side header next to the request logic, as `CursorAnswer`. I will not keep `Report` as an alias. An alias would leave two names for one thing, and the renderer would still seem to own it. Every signature gets renamed: the renderer header and source, `PromptSession::ask_position`, the optional in `PromptSession::resize`, and the tests. The renderer header includes the new header. The editor drops its wait constants and `<deque>` and includes the new header instead, so the waiting presumably moves there. I still need to check where the editor now gets those limits, and that it keeps using them the same way. In `rewrap_after_resize` the answer was rebuilt field by field for `rows_above_drifted_cursor`. If that function's parameter is changed to take the answer type, I can pass `*answer` straight through. That change in the cursor-drift code still needs a look.

The member order has to stay row then column. Every brace-initialised answer in the tests, such as `{4, 1}` or `{2, 3}`, depends on it, and so does the parse in `ask_position`. The tests should keep their expectations byte for byte, including `Rewraps` and `Unknown` and the resize output, and change only the type name. That shows the behaviour is untouched.